The test helper that runs programs blocks forever when the program it starts hangs, so a single fault can stall the whole test suite. It also always runs the program in the test process's own directory. That makes it awkward to test command-line behaviour that depends on relative file names, such as names that begin with "--". I want runs to be stopped after a bounded time and reported as timed out. Callers should be able to choose the working directory, and the result should say how much memory the program used at its peak.

Right now runProgram spawns the program with posix_spawnp, sends stdout and stderr to temp files, and calls waitpid with no options. That blocking wait is the root problem. A child that never exits hangs the caller with it. Nothing lets a caller pick the child's directory either. The new CLI test for "--" needs files created and found by relative names like "--data.kvx", and relative names only work if the child starts in the test's temp dir.

I'll give runProgram a ProcessOptions argument with a default, so existing callers are unchanged. It holds a timeout, defaulting to 60 seconds, and a working directory where empty means inherit. The directory is set through posix_spawn_file_actions_addchdir_np, which keeps us on the spawn path and avoids a fork/exec rewrite. For the wait, I poll wait4 with WNOHANG and sleep briefly between polls. Once the steady_clock deadline passes, I send SIGKILL, reap the child with a blocking wait4, and set timedOut. Using wait4 rather than waitpid also gives me rusage, so I can fill peakKilobytes from ru_maxrss without extra work.

Edge cases: a killed child reports 128 + WTERMSIG, which stays consistent with the existing exitCode mapping, so a timeout shows as 137 alongside the flag. The output files are still read after the kill, so partial output survives. The header needs <chrono>, and this file needs <csignal>, <sys/resource.h> and <thread>. Tests should cover a run inside a chosen directory working with relative "--" file names, and ideally a hanging program that ends with timedOut set.